Producing the period verdict (period tests, three escapes, guest and host advantages, best and worst directions, and the fortune index line) does far more work than it needs. Each palace's captions are read and copied again for every pass. Stars, gates and deities are compared as text. Every output line is assembled from temporary strings. The palace merits are worked out separately for the best and the worst grading. Reports are produced often, so this cost adds up. The report text and scores must stay exactly as they are now, and existing callers that pass the chart window model must keep working.

Today `JudgeTimeSituation` takes the `ChartWindowModel` and copies the unit view into a `std::string` so it can join it with `+`. Each of its three palace loops calls `ReadPalace`, which builds a fresh `PalaceRead` full of strings. Gate, deity and star are matched by string equality. The palace number comes from `CellNumber`, which parses a one-character digit string. Most `AddLine` calls first build a whole temporary `std::string` out of literals and the unit or a palace phrase. The local `ReadKeys` slices the chart key into new strings. `GradeBestDirections` and `GradeWorstDirections` each receive the chart, so the merit of every outer palace is probably computed twice. At the end, the index line is assembled separately and inserted at position 0, which shifts the whole report.

The fix starts with reading the chart once into a `ChartRead`. The palace loops then take `chart[p]` by reference. The read palace carries typed fields: a numeric `cell`, an `envoy` flag, gate, deity and star indices, and `StemCaption` values for heaven and earth. Tests become `GateIs`, `DeityIs` and `earth.Contains`. The other files already move the merit and direction tests onto these same accessors. The old entry point stays as a thin overload that calls `ReadChart` and forwards, so callers do not change. `ReadKeys` becomes a shared `ReadPeriodKeys` that returns views plus the numbers the merit tests need: `indexNumber`, `lastDigit`, `stemDigit` and `month`. The merit code can then take `PeriodKeys` and stop re-slicing the key. I compute `AllPalaceMerits` once and pass the result to both gradings.

The month-star tables move from pairs of `const char*` with `nullptr` gaps to a small compile-time bitmask of star indices. Its constructor is `consteval`, so a misspelt star name fails to build instead of silently never matching. I keep whole-caption semantics. "芮禽" remains one star entry, as it was one caption before. `Holds` rejects a palace whose star index is negative, and that matches the old behaviour, where no listed name equalled an unknown caption. `MonthStarHolds` no longer needs a separate palace argument, because `c.cell` is right there. The month bounds stay strictly exclusive on both sides.

`AddLine` changes to take a list of `string_view` pieces and append them directly, so the unit and the phrase fragments go straight into `VerdictText` with no temporaries. For the index line I could build it in its own string and insert it at the front, as now. Instead I append it at the end and `std::rotate` it into place. That stays inside the buffer the key decoding now reserves for the report, so there is no second allocation.

The edge cases are in the keys. `stemDigit` used to be `KeyNumber(LastChar(ck))`. Now it is the ASCII digit when the last byte is 0–9 and 0 otherwise. That probably matches what `KeyNumber` gave for a non-digit character, but I need to confirm it. A multibyte last character cannot end in an ASCII digit byte, so checking `ck.back()` is enough. `lastDigit` is -1 for a non-digit, so the merit tests can tell "no digit" apart from zero. A palace with no numeric cell still gets `cell` 0, `PhrasesOf` still returns null for it, and it is still skipped.

A test should run a spread of charts through both overloads and compare the text and `Score` byte for byte with the current output. It should cover these cases: the index line appearing first, with the old `ScoreTotal` arithmetic; every `unit` substitution; month values on and just inside the table bounds; keys whose last character is not a digit; and envoy or 直符 palaces holding each wonder. It should also check that the best and worst gradings are unchanged now that they share one merit computation.